The camera HTTP client still talks to its owner in raw Win32 terms. Its refusal boxes pass MB_ICON* style bits, and the end of a manual upgrade is reported by posting a WM_APP-based message whose wParam carries the SequenceOutcome. The owner then has to decode that message. This ties the client, the upgrade driver and the precheck to Windows message constants, and tests have to compare style bit masks. The client should describe its boxes by buttons and icon, and should hand the outcome straight to whoever asked for it on the owner's interface thread, with no custom window message.

Today ShowBox takes an unsigned style and calls owner_->MessageBox with text, caption and style as three arguments. Every caller passes MB_ICONEXCLAMATION. PostOutcome casts the SequenceOutcome to uintptr_t and posts WM_SEQUENCE_OUTCOME through owner_->Post, so the enum is typed as uintptr_t only to fit in a wParam. The owner's window procedure has to recognise that message number and cast it back.

The WindowHost interface is moving to a MessageBox that takes a single description: text, caption, BoxButtons and BoxIcon, returning a BoxAnswer. It is also moving to a Post that accepts a callable. I'll make ShowBox take a BoxIcon and always use BoxButtons::Ok, which matches the current calls; none of them asks a question. For the outcome I could keep a message ID and just change its transport. Instead, a posted closure lets the client carry the outcome to a handler set through SetOutcomeHandler before Start. The client still knows no pages, and the WM_SEQUENCE_OUTCOME constant and the uintptr_t base on the enum can go.

The closure captures a copy of outcomeHandler_ and the outcome by value, because it runs later on the interface thread. PostOutcome must also check that a handler is set. Without one, nothing is posted, just as nothing is posted in batch use or without an owner. Whoever owns the client in manual use now has to call SetOutcomeHandler, or outcomes are silently dropped, and that wiring still needs a look. ManualUpgradeDriver and CameraPrecheck switch to the new MessageBox form as well. The inquiry test should assert buttons == Ok and icon == Exclamation rather than a style mask. A test for the outcome path would check that the handler receives the posted outcome in manual use.